The orthogonal-polynomial fit spends work that cannot change its answer in the common unweighted case. When the data have no frequency or weight columns, it still calls the per-row frequency/weight reader for every observation, although each row can only come back with frequency 1 and weight 1. The recurrence inside the fit also takes a square root of every weight on every degree, even when all weights are exactly 1, as in the curve-fit path. These common calls should avoid that overhead. Results must stay bit-for-bit the same, and the weighted path must be left as it is.

OPFIT loops over the observations and calls FMCWFR for each row to get that row's frequency and weight, passing IFRQ and IWT as the column selectors. When neither column is selected, the call can only report frequency 1 and weight 1. I think frq and wt are already 1 before the call in that case, but I need to confirm that they start at 1 for each row. If they do, the call can be skipped whenever both IFRQ and IWT are below 1. The test I use is IFRQ >= 1 || IWT >= 1. With a column selected, the call runs as it does today, so the status == 3 error path with ERPOP("OPFIT4") still applies. With no column selected, status stays 0 and that path cannot fire, which matches today's behaviour because the call can't fail there anyway.

In OPFIT3, the setup loop and the main recurrence loop both compute std::sqrt(W[i]) for every i, and the main loop does it again at every degree j. That loop multiplies rw into snew and then multiplies rw into the sum term. When every weight is exactly 1.0, sqrt returns exactly 1.0, and multiplying by 1.0 is exact in IEEE arithmetic. Dropping those factors therefore gives bit-identical results: snew equals pnew, sum accumulates resid*pnew, and norm accumulates pnew*pnew. I plan to scan W once, before the setup loop, and set a flag called unit. The scan stops at the first weight that is not exactly 1.0, so data with weights pays almost nothing for the check.

I could instead fold a conditional into the single loop, for example rw = unit ? 1 : sqrt. That works for the setup loop, and I'll do exactly that there because it runs only once. The inner loop runs N times for every degree, so I'd rather split it into two versions and keep the per-element branch out of it. The weighted version stays textually the same as the current loop. The comment about the running residual moves up so it covers both branches. ALPHA, BETA and D are written after the loop exactly as before.

Some edge cases. Weights of 0 or other non-unit values, and NaN weights, make the exact comparison false, so those fits take the old path. An empty series (N = 0) leaves unit true, but every loop is empty, so nothing differs. Tests should check that unweighted fits return coefficients identical to a forced weighted run with all weights 1. They should also check fits where only a frequency column or only a weight column is set, so the FMCWFR call still happens, and confirm that an invalid frequency or weight still raises the OPFIT4 error.